On a PostgreSQL server, a pupil's login still writes its finished run straight into "Prehled " and then asks a separate function for the surname's totals. We want pupils' logins to have no direct read or write access to that table. A pupil should store a run and get back the updated totals in one request that runs with the teacher's rights, with totals that no longer overflow 32 bits. SQLite should behave as it does today.

Today `Statements` has four statements for a pupil's session. `insertRun` is a plain INSERT into "Prehled ", and `selectTotals` on PostgreSQL reads `"tesilka_soucty"(?)` by its bare name. Even with the totals behind a function, the pupil's login still needs INSERT rights on the table. I am adding a fifth member, `recordRun`. On PostgreSQL it calls `"public"."tesilka_zapis"` with nine placeholders, bound in the same order as `insertRun`'s values. That function checks the run, appends it and returns "Spravne" and "Chybne" in one round trip. On SQLite it stays nullptr, so that path keeps running `insertRun` and `selectTotals` in one transaction. I prefer a nullable member to a per-engine branch in the callers because it keeps the engine's SQL in this one place. I also qualify both function names with "public". That way a search path set for the pupils' login cannot resolve them to other functions.

Other code has to follow. The pupil list loading should prepare `recordRun` when it is present, and still try `selectTotals` with an empty surname. The server now returns 64-bit sums, so the caller has to read Null as 0 and cap anything beyond 32 bits, and say when it did. A dropped connection before the answer has to count as nothing kept. On an older server the teacher's check should fail to prepare `recordRun` and tell the admin to rerun schema-postgresql.sql. Tests should pin down that `recordRun` is nullptr for SQLite and schema-qualified with nine placeholders for PostgreSQL.